On Windows, the capture file name that the capture field starts out with sits at the drive root (C:\CLOCK…). Nothing confirms that this default name is a usable place: that capture can open it, write received entries to it, and release it again. A user who accepts the default should get a working capture file, and a Windows-only test should pin this down.

capture::StartFileNamesFor takes the platform, the current date and a directory, and returns a set of start names, including .capture. On Windows the default is expected to begin with "C:\CLOCK", not to live under the supplied directory. The existing capture tests all write inside the bench's temporary directory, so nothing exercises that real drive-root path. I want a Windows-only test that shows the start name leads to a file capture can actually write. It goes behind Q_OS_WIN in both the slot declaration and the definition, because on other platforms the path means nothing.

The test first checks the prefix. It removes any leftover file from an earlier run, then points the bench's capture at the name and pushes one entry through reception::ProcessReceivedEntry. Reading the file back should give exactly that one record. Then it calls capture::CloseCaptureFile before deleting the file, since Windows probably won't delete a file that is still open. Asserting that the removal succeeds also catches a handle left open. One caveat: the drive root may not be writable on every machine, so this test relies on the test environment allowing writes there.